The server edit dialog repeats form plumbing that other dialogs also repeat. It keeps its own copy of the record, and every field carries a hand-written validator that also copies its value into that record. It uses its own "submitting" flag and its own loading overlay. It builds a hand-picked list of fields to check for each login mode. If the dialog is closed while a save is still running, the failure message is lost. Fields should be bound to the record in one uniform way. Only visible fields should be checked, and a failed save should still tell the user why.

Right now ServerEditDialog owns `m_form`. The constructor fills it from the passed values or from `newServerForm()`, then decrypts the password in place. Each TextInputField has an initial value set from `m_form` and a validator lambda. The lambda both checks the text and writes the trimmed or converted value back into `m_form`. `submitServerForm` guards itself with `m_submitting` and builds a `fields` list by hand, putting the key-pair select or the password in depending on `m_authMode`. It then calls `showLoading`/`hideLoading` itself. After each await it bails out with `if (!self) co_return;`, so a server error that arrives after the dialog closes is never shown. The key-pair dialog and the password reset dialog follow the same pattern, and that is why I want the mechanism in FormDialog and not in each dialog.

My plan is to give FormDialog the starting record. Each dialog then reaches it through `record()` and binds fields with `form().bindText`/`bindChoice`. Each binding takes a check and, where needed, a conversion: `trimmedText` for name, user and alias, an int for port, and a long long for ssh_id. The password stays untrimmed through `requiredText`, because a password may start or end with a blank. The decryption has to happen before the record reaches the base class, so I move it into a `startingForm` helper called in the initializer list. The `m_authMode` check then reads `record()`. The form validates only the fields that are shown. That lets me drop the hand-built field list, since the password row and the key-pair row are shown by login mode. I considered keeping the explicit list, but it duplicates what `showAuthMode` already decides.

`fillKeyPairSelect` creates a new DropdownSelect each time. Each new select gets its own `bindChoice`, and the old one is hidden, so the visibility rule also keeps a stale select out of validation. The panel checkboxes and `createKeyPair` write `record()` directly, because they are not text fields.

For the submit path I replace `m_submitting` with `beginAction()`. It returns an Action, or nothing if one is already running. The loop moves into `saveUntilDone`, which takes a QPointer and the Action by value, so it can keep running after the dialog is gone. The defaulting of panel_name to "installed" and the clearing of password or ssh_id by mode move into `readyForm`. I copy both the form and the status text before the confirmation await. The spinner becomes a scoped `BusyScope` around `saveServer`, so it ends on every exit path. On failure the error toast is shown whenever the code is not panel-needs-account, or `self` is null, or the action is no longer alive, so a closed dialog still reports why its save failed. The vendor-account branch goes round again only while the dialog and the action are both alive. It stores `bt_username` through `self->record()`.

Key-pair loading moves into `loadKeyPairs(self)` and wraps `searchKeyPairs()` in `runBusy`. From the comment I'm writing, a failed call leaves its notice up until tapped. After a failure the list stays empty and the user can still create a key pair. On success I take `ssh_list` only if it is an array. Include paths change from core/shell to core/controls for overlay and theme, and busy.h is added.

Tests should cover the following. In ssh mode an empty hidden password does not block the save, and in password mode a missing key pair does not block it either. Port and ssh_id land in the record as numbers, and name, user and alias are trimmed. A second submit while one is running does nothing. Closing the dialog during a failing save still shows the toast. The panel-needs-account code triggers the bind and a second, revalidated round. The default panel_name and the clearing of the unused credential should also be checked.